The POSIX file-copy code has its own small owning wrapper for file descriptors. Another POSIX source file has a near-identical copy of the same wrapper. Keeping two hand-written versions invites drift in how descriptors are closed and how close errors are reported. The copy code should use the shared descriptor type instead of its private one, with unchanged behaviour.

Right now this file defines a local Fd class. It closes a non-negative descriptor in its destructor, is non-copyable, and has get() and release(). CopyFileAtomically closes the output explicitly with ::close(out.release()) so it can catch a close failure before the rename. Another platform file has the same class under the name FileDescriptor, but that one has a Close() that returns whether ::close succeeded, not release(). I want a single posix::FileDescriptor header that both files include.

Here I keep the short name through a using alias rather than renaming every Fd use. The explicit close becomes !out.Close(). It still leaves the descriptor at -1, so the destructor won't close it a second time. The error path still reads LastError() straight after, so errno from the failed close is still what gets reported. I need to check whether any other caller here uses release(). If one does, the shared type needs it too. A test should pin down that a failed final close still aborts before the rename and leaves no temp file behind.